Several record windows over screen-logic objects, among them the yearly economic information window, the no-movement declaration window and the entry notes window, each carry their own copy of the same wiring. Each one has its own screen/logic sync, field-exit handling, first-show handling and forwarding of the record-cycle hooks. These copies are easy to let drift apart, and adding another such window means copying the whole pattern again. The windows should share one implementation and behave exactly as they do today.

Today TfrmCadDespesas derives from TfrmTemplateCadastroCS and builds its own TSincroniaTela from TelaParaControle/ControleParaTela. It overrides LimpaTela, MostraRegistro, EnviaRegistro, antesDeGravar, AntesDeAlterar, AntesDeExcluir and ConfirmaEdicaoFoco, and each one opens a sync scope and forwards the call to m_dea. Its private roda wraps executa with the same scope. It installs an event filter and registers exit callbacks for medCnpjCpf and edtAno by hand. It also tracks m_ligado and m_mostrada so that FormShow runs only once, inside a scope, on the first showEvent. TfrmCadDeclaracaoMov and TfrmNFEntrada repeat this almost line for line. They differ only in which hooks they forward: NFEntrada also forwards the detail hooks but skips AntesDeAlterar/AntesDeExcluir/ConfirmaEdicaoFoco, and Declaração skips AntesDeAlterar/AntesDeExcluir.

I'll move all of this into a shared base, TfrmCadastroLogica. A subclass supplies Logica() returning its controller as ITelaCadastro, plus the two sync methods, and passes flags for the optional hooks. Here that is GanchoAntesDeAlterar | GanchoAntesDeExcluir | GanchoConfirmaEdicao. Field exits go through RegistraSaidas with member-function pointers. The first show goes through LogicaLigada, which takes the FormShow callback. The flags matter because a base that always forwarded AntesDeAlterar could change behaviour for windows that never overrode it. Some things still need a look. LimpaTela used to guard against a null m_dea, so the base must handle Logica() being null before and after construction; the destructor still resets m_dea early. The initial ControleParaTela after Liga presumably now happens in LogicaLigada. Tests should check that an exit from CNPJ or year still validates and syncs, that FormShow runs exactly once, and that alter and delete are still vetoed by the controller.